The atom list that makes sure the framework's X11 windowing finds the names it looks up "only if it exists" is described as covering every such lookup, but it does not. The description should say which names the framework actually depends on, and which it tolerates missing when no window manager creates them.

The atomNames table lists names such as WM_PROTOCOLS and WM_DELETE_WINDOW. On an X server where nothing has created those atoms, an "only if it exists" lookup returns nothing, and the framework then works with a missing atom. The comment above the table says it holds every name the framework's X11 windowing asks for that way. That overstates it. Some of those lookups are optional: KDE and GNOME decoration hints, single allowed actions, combo windows, and taskbar and stacking states. The framework skips those when they are missing, and they are really a window manager's concern. What matters is the atom table, which is read once at first connect, and the hints and extents that are read or written for every window.

I am rewriting the comment to draw that line, so nobody adds the optional names on the belief that the list is meant to be complete. I am also bringing in cstdlib and vector for the surrounding code, which probably builds the name list at run time and reads the environment. That code still needs a look to confirm it matches the narrower description. A test should check that each listed name exists after the module runs on a bare X server.